Brand TLDs that no one outside the owner can register still get queried today. Their answers then come back as "free" or "taken", which misleads anyone checking availability. These TLDs should be reported as closed without contacting any server. A WHOIS verdict's explanation should also be able to draw on the reply text itself, so users can see why a name was judged the way it was.

At present TLookupJob::Start goes straight to the DNS precheck when precheck_ applies to the TLD, and otherwise moves on to WHOIS. Nothing stops a brand TLD from being looked up. I want a check at the very start of Start: if the entry's TLD is closed, set the reason text and finish with a Closed verdict before any DNS or WHOIS ticket is issued. TDomainLookup::JudgeDomain needs the same guard so that the synchronous path agrees with the job. Putting the closed-TLD test and its reason text in one shared policy header keeps the two paths from drifting. I don't want to special-case the TLD list entries. The guard has to return before asked_ is started, because nothing is timed.

On the WHOIS path I currently cut the reply into lines inline and pass them only to JudgeReply. I'll keep those lines in a local and also hand them to ReplyVerdictReason, whose signature now takes the lines, so the reason can quote the reply. JudgeDomain passes its reply the same way. Tests should pin down that a closed TLD yields Closed with the closed reason and sends no query, and that a normal WHOIS read still gives the same verdict.